Scanners that require a user name and password before they can be opened cannot be used today. The open-device command has no way to take credentials, so such a device never opens. Clients should be able to send a user name and password along with the open request, and the device should get them when it asks. Devices that need no login should behave exactly as before.

Right now `ManagerV2::OpenDevice` takes only a name and calls `host_.Open(name)`. When a device wants authorisation, the SANE backend raises `SANE_EVENT_NEED_AUTH` from inside that open call, on the opening thread. The event dispatcher doesn't handle that event, so the request goes unanswered. `SaneEventSink` has no hook for it either. I'll add an `OnAuthRequest` to the sink with an empty default, so other sinks keep compiling and simply leave the fields empty. The dispatcher will forward the payload to it when `data` is non-null. The open command handler reads `user_name` and `password` from the JSON, defaulting to empty, and passes them through a new `OpenDevice` parameter.

The credentials have to reach a callback that fires in the middle of `host_.Open`. So I'll stash them in a member, `pending_login_`, just before the open and clear it straight after, whether the open succeeds or fails. That keeps them from lingering or leaking into a later open. I could thread them through `host_` instead, but the callback already reaches the manager as the sink, so a member is simpler. I'll set, clear and read it under `lock_`, like the other state shared with backend threads. I'll fill the fixed-size `user_name` and `password` buffers with `snprintf`, which cuts off long input and always ends the string with a terminator. Tests should check that the credentials reach the request during open, that it is empty again afterwards, and that an open without credentials still works for devices that need none.